In checkbox mode, pressing Space in the shell list's view is swallowed by the view-options filter, and only while a shell link is attached. The key should go through the list's normal keyboard path, so Space toggles the focused item's checkbox in one place and behaves the same whether or not a shell link is attached.

Right now viewOptionsEvent catches QEvent::KeyPress on the view. When checkboxes are on, a shell link is set, no edit is in progress, and the key is a bare Space (keypad modifier allowed), it calls ToggleCheckState(Selected()) and consumes the event. That stops the view's incremental search and re-selection. The drawback is that Space toggling depends on m_shellLink, and because the filter swallows the key, any later key processing probably never sees it. I'll drop this KeyPress case, and the QKeyEvent include it alone needed, and let the keyboard path that handles other keys own the toggle.

Whatever takes over still has to skip editing, ignore Space with real modifiers, and keep the view from treating Space as the start of a type-ahead search. I still need to check where that handling lives. The mouse toggle through CheckBoxArea stays in this filter. A test should show that one Space press toggles the selected item exactly once, with and without a shell link. It should also show that the selection does not move and that Space while renaming only inserts a space.